The editor test can judge a plugin's page before the splash that an instance shows on its first opening has appeared. When the splash then shows up, it covers the page mid-check and makes the test flaky. On an instance's first opening, the test should wait for that splash before checking the page, so results stay reliable.

Right now, after the editor opens and its size matches the first size, the Editor struct tries up to three times to get the page uncovered. Each try waits up to a second for pageUncovered, and if that fails it clicks the logo. Then waitForPage checks the page. The trouble is that on an instance's first opening the splash comes a moment after the page. pageUncovered can be true before the splash exists, so the page gets judged, and the splash lands on top of it afterwards. Clicking the logo cannot help if the splash has not come yet.

I'll track whether this Editor has opened before. On the first opening I idle until pageCovered is true, or until the page is uncovered and more than 5 seconds have passed. The second condition covers a splash that came and went unseen, because it is taken away about 2 s later. Later openings skip this wait. After it, the usual click-to-dismiss loop takes the splash away. A test should open the editor twice and check that both openings pass without a stray splash.